The eighteen Polish letters are spelled out by hand in several places: as windows-1250 byte tables, as UTF-8 string tables and as switch cases. Each copy has to list the letters in the same order as the code-page tables that sit beside it. If one copy drifts, a letter silently maps to the wrong character. In the simulator, that would affect how names and texts get converted to code page 852.

I want one authoritative list of the letters that everything else follows. That way the order and the byte values cannot disagree between the simulator, the drivers and the tools. Behaviour should stay the same.

Today this file carries three parallel 18-entry tables: k852, k1250 and kUtf8. nameFromUtf8 walks kUtf8 with strlen and a substring compare, then emits the matching k852 byte. cp1250To852 uses std::find over k1250 and takes the same index into k852. The k1250 and kUtf8 tables duplicate what the windows-1250 header can already derive from code points. Other modules have their own copies too: an elcom letter table, an isPolishLetter switch, and a folder-name stripper. Nothing checks that the copies agree.

The plan is to keep only k852 here, since it is the register's own encoding and has no shared source. I will document k852 as ordered by the shared table in platform/cp1250.h. kUtf8 becomes a reference to cp1250::kPolish.utf8, and the lookup in cp1250To852 uses cp1250::polishLetterIndex. I could have kept a local k1250 copied from kPolish.bytes, but that just recreates the duplicate. Using the index function leaves one place that owns the order.

In nameFromUtf8, each kPolish.utf8 entry is a char[3] array: two bytes plus a terminator. The length can come from sizeof minus one instead of strlen. I also pass n explicitly to compare, so it reads exactly two bytes rather than relying on the terminator.

One edge case is compare when i is near the end of utf8. compare clamps the substring length, so a single trailing lead byte just fails to match, as it did before.

The elcom driver and the other users need the same switch to the shared table.

A test should check two things for all eighteen letters:
- converting each cp1250 byte through cp1250To852 gives the k852 byte at the same position;
- nameFromUtf8 of each UTF-8 spelling gives that same k852 byte.

ASCII bytes and non-letter high bytes should pass through unchanged.